Mouse gestures do not work on the picture. Users can assign commands to gesture directions in the options, such as "進む" for right and "戻る" for left, but a right-button drag on the image does nothing. A right drag should run the command bound to its direction. Holding Ctrl should keep the control's ordinary right click.

Right now ImageMouse handles only the left button. A left press starts the drag that scrolls the picture, and every other press returns false, so a right press goes to the control untouched. The options already store a command per gesture input (mGes4, mGes6, mGes5 and the rest), and RunCommand already runs a named command. What is missing is a way to get from a right drag to one of those inputs. I plan to record the global position on a right press, then on the matching release turn the offset into a key using GestureKey from core/input/Gesture.h. I then look that key up in BindableInputs() and pass the bound field's value to RunCommand. Reusing that table is better than adding a switch over directions here, because it keeps key names in one place.

There are some edge cases. A press with Ctrl held must still reach the control, so I skip it. If the release lands elsewhere, a later move with the right button up should drop the pending gesture. Small moves count as a plain right click and run the mGes5 binding. The test should drag right, then left, then a short distance that counts as a click, then right with Ctrl held. After each one it should check CurrentIndex, so that each binding and the Ctrl bypass are pinned down.